The voice selection dialog speaks through a global speech path instead of the speech channel that belongs to the prompts it was built with. It speaks when a voice group expands or collapses, when the first voice is selected after the list fills, and when the dialog opens, with a wait notice while voices are loading. Because of this, its speech cannot be sent somewhere else, and a test cannot capture it. All of these announcements should go through the prompts' own speech, as other dialogs are starting to do. What is spoken, and when, should stay the same.

CSelectSynth already receives an IPrompts& and keeps it as prompts_. Even so, its spoken output bypasses prompts_. The itemExpanded and itemCollapsed lambdas call SpeakQ directly. They speak kStrExpanded or kStrCollapsed when there is a current item and kStrEmpty when there is none, at kPriorityAnnouncement. Fill calls SpeakDialogWords with the first voice's text. showEvent calls SpeakDialogOpening with kStrWait while loading_ is set. Those helpers end in SpeakQ as well, so everything lands on the process-wide speech. The prompts object is the seam the dialog was given for injection, and its speech channel is being ignored.

The fix is to route every call through prompts_.Speech(). SpeakDialogOpening and SpeakDialogWords will take an IReadingSpeech& as their first argument and forward it to SpeakAt. For that reason, every caller of those helpers across the UI has to pass a speech reference, including CHakuRuutu, CAsetuksetDlg and others. Dialogs such as CVersionDlg or the speaking edit have no prompts, so they take the speech reference in their constructors instead. I could have had the helpers look up a default speech internally. That would keep the hidden global and defeat the purpose. In this file I need the full definition of IPrompts to call Speech() on it, which is probably why prompts.h has to be included here.

The conditions around the speech must not move. The null-current-item fallback to kStrEmpty stays. In Fill, the rule to speak only when the helper hasn't announced or the tree lacks focus stays. The DesktopReaderSpeaks early return and the helper-announces check inside the opening helper also stay. A test should build the dialog with fake prompts whose Speech() records calls, then check three things. Opening records the title, with the wait text appended while loading. Expanding and collapsing record the matching string at announcement priority. Filling records the first voice when the helper has not claimed it.